The capture back-end selection module exposes more than its callers need. Alongside the cached back-end choice, it keeps the portal's probe answer and offers a way to ask for it and a way to forget the choice. The portal session keeper can also drop its session on request. I want this trimmed to just the one cached decision, so the module is smaller and the choice cannot drift once it is made.

Today currentCaptureBackend locks the decision mutex and, on first use, calls chooseCaptureBackend with an environment built by CaptureEnvironment::fromProcess. The probe lambda it passes captures the Decision, stores the result of portal::probeScreenCast in d.info, and returns whether that result is present. portalScreenCastInfo hands back that stored info only when the choice is the portal back end. resetCaptureBackend clears both the choice and the info. The header notes that the reset exists so tests can change the environment.

I am removing portalScreenCastInfo and resetCaptureBackend. Decision keeps only the mutex and the choice, and the probe becomes a stateless lambda that returns whether probeScreenCast gave a value. The header no longer needs <optional> or ScreenCastPortal.h, so those includes move into the source file, which still uses both. PortalSessionKeeper::release goes as well. I still need to check for any caller of the three removed functions, including tests that reset between cases, and either drop those callers or move them to another approach. A test should pin down that the first call decides and that later calls return the same choice.